When the board view receives focus without the keyboard, for example when a page switched with the mouse hands focus on to it, the cell cursor still appears. It should appear only for keyboard-driven focus, or once a drawing key is pressed, so mouse users don't see a stray cursor.

Right now paintEvent draws the cursor whenever cellPixels_ > 0 and the widget has focus. That ignores how focus arrived. Mouse clicks on the board are probably already blocked by the keyboard-only focus policy. A page switched with the mouse, though, can pass focus on with some other reason, and the cursor then shows up anyway. The doc comment on enableCellCursor needs rewording too, so it says the cursor is shown only while focus came from the keyboard or after a key has moved it.

I am adding a cursorShown_ state instead of checking the focus reason at paint time, because a later key press has to be able to turn the cursor on. focusInEvent sets cursorShown_ only for Tab, Backtab or Shortcut focus. keyPressEvent sets it for Space and the arrow keys, then calls update(). focusOutEvent clears it. paintEvent tests cursorShown_ together with hasFocus(). The test should give the board focus with OtherFocusReason and check that the grab matches the plain image. After pressing Left, the cursor pixel should be drawn.